Forms currently look up their own object name, caption and size from a form catalog when they are built. They also still pop their confirmations through MFC-style message boxes with raw MB_ flags. The code that creates the forms should decide their identity instead, so each form no longer needs a FormId. The standard-fees form's system-modal confirmations should go through a proper Form helper.

Right now the Form constructor takes a FormId. It calls formIdentity(id) and uses the result to set the object name, the window title and the size, which ties every form to the catalog. The header pulls in ui/FormCatalog.h for this reason alone. I'm moving that responsibility to the shell that makes the forms. The Form constructor becomes (Connection&, QWidget*) and keeps only the window flags, the stored connection and setModal(false). Every subclass has to drop its FormId argument: CSetStdDlg, the Qian* dialogs, CPasswordDlg, CFangZu, CUserDlg and the rest. The shell side probably needs to set the name, caption and size now, and I need to check that it does.

In CSetStdDlg::save the three askOkCancel(..., MB_SYSTEMMODAL) calls become askOkCancelUrgent(...). That names the intent instead of passing a Win32 flag. The ask-first, ask-new and ask-change texts stay the same, and so do the early returns on cancel. A test should check that a created form still gets the expected object name and title, since tests may find forms by name. It should also check that cancelling either prompt still leaves the standards unsaved.